Opening a file that is not a project source, such as a picture or a program, does not fail today. The bytes are decoded as text, nothing in them is recognised, and the result is an empty project carrying that file's name. If the user then saves, the empty project is written over the picture or program, and its contents are lost. Opening should refuse any file that holds no project information, tenses or words, and give a clear message naming the file, so that nothing is ever saved over it.

Right now `OpenProject` reads the whole file through a local `readWholeFile`. That function opens the file with `open`, refuses a folder after `fstat` with `EISDIR`, and reads in a loop that retries on `EINTR`. Every failure becomes a `files::FileError`. The bytes then go to `qpm::DecodeTextStream`, and the lines go straight to `ReadProjectLines`. Nothing checks that any line is actually project content. A binary file decodes to lines that match no key, so the reader ends with an empty project under the file's name. The next save writes over the original file.

My fix is a check between decoding and reading. `IsProjectSource` looks at the decoded lines. It returns false as soon as any line contains a NUL character, which is a reliable sign of binary data. Otherwise it accepts the file only if at least one line starts with `kTensesLine` or starts with one of the `kKeys` texts. The key comparison is case-insensitive through `startsWithNoCase`, the same way keys are matched elsewhere in this file. When the check fails, I throw `NotProjectFileError` with a message that quotes the file name and says it holds no project information, tenses or words. I want a distinct error type here, not a `FileError`, because the file could be read fine; it just isn't a project. I still need to make sure that type is declared in the header and that the callers of `OpenProject` show its message.

I am also dropping the local POSIX reader in favour of the shared `files::readRegularFile`. The compiler's file reader is being moved onto that helper too, so both places read files the same way. I need to confirm that the helper still refuses folders and still reports failures as `files::FileError`, since the old comment here promised both. With that, the `fcntl`, `stat`, `unistd` and `cerrno` includes are no longer needed.

Some edge cases follow from these rules. An empty file, or one with only blank lines, is now refused, because it has no project line. A text file that happens to contain a line starting with a key will still open; I accept that. Tests should cover:
- a picture or other binary file is refused with the quoted message, and the file on disk is left untouched;
- an empty file is refused;
- a file with only the tenses line opens;
- a key in different letter case is accepted;
- a NUL anywhere rejects the file even if it also contains key lines;
- a folder still fails with a `FileError`.